Two pieces of bookkeeping live privately inside the files that use them. The archive has its own rounding-down division for summary buckets, the thinning cutoff, query ranges and unpacking stored wall offsets. The importer ranks repeated equal readings at one instant with inline code. Any other code that needs the same arithmetic or ranking must copy it, and copies can drift apart, for example in how negative values round. I want one shared definition of each, used by the archive and the importer, with behaviour exactly as it is today, including for negative instants and offsets.

The archive defines floorDiv in its local helper section. It divides and then steps the quotient down by one when there is a remainder and the operands have opposite signs, so it rounds toward negative infinity rather than toward zero. It is used for several things. It picks the summary bucket key for each of the three levels in insertOne. It rounds the thinning cutoff down to a whole minute. It splits the stored value w into wallOffsetS and timeStyle in forEachReading. It gives the first and last bucket indices bound in reduced. Each of these relies on flooring. A reading before 1970, or a wall offset west of UTC, would land in the wrong bucket or decode to a wrong style if the division truncated.

I am moving this into one shared floorDivision and deleting the local copy, not leaving it beside the shared one. Two definitions with nearly the same name would invite someone to "fix" one of them. The importer's occurrence ranking is moving into a shared ranker in the same way. It clears the run when the instant changes, counts earlier equal readings to get the rank, and remembers at most MaxRunRemembered of them. Any other importer can then rank duplicates the same way the data-file import does, so archived occurrence numbers stay comparable across sources. Every call site in the archive switches over. I still need to check whether anything else in the project used its own floor division, and point it at the shared one too.

The main edge case is the packed value in forEachReading. The style comes from w minus floorDivision(w, 4) times 4, and that must stay in 0 to 3 for negative w. It only does if the shared function floors exactly as floorDiv did. The second is reduced binding toMs minus 1, which near zero or below must land in the previous bucket. The shared function has to take and return qint64 so none of these call sites narrow their values.

Tests should fix the values of floorDivision at negative exact multiples, negative non-multiples, zero and positives, against a divisor of 4 and a minute. They should round-trip a reading with a negative wall offset and each time style through the archive. They should also check that a reading before the epoch is counted in the right summary bucket.